When something that is not an Orvanto save at all, such as a line of text someone typed, lands at a student's user file name, the program tells the student that another copy of Orvanto saved late. That is misleading. Such a file should still be kept aside with nothing lost, and the student's work saved as usual, but the message should say that another file was put in the file's place. This must hold before a save, during a save's exchange, at a renewal and as the student leaves. A copy holding the file without a mark should refuse the save and say that someone put another file, or a shortcut to one, there.

Today, when the holder of a user file finds other bytes at the file's name, it keeps them aside beside the file and tells the student about "a save that arrived late". That happens before a save, in the save's exchange, at a renewal, or as the student leaves. The holder tests rely on this. Their late save is just the text "another copy's late save", not a user file at all. So any file like it, of its owner, that holds other bytes than the holder last wrote gets explained as another copy's save, whether or not Orvanto could have written it.

The fix is to judge what is actually at the name. A real user file that holds other work is another copy's late save and keeps today's wording. Bytes that are no user file get their own message: "Another file had been put in the place of your file … (it is not a file saved by Orvanto). Nothing is lost: that file has been kept in the file …", followed by the kept name. The keeping aside itself should not change. The student's work still goes into the file, and at a renewal the holder's last save is put back. For a holder without a mark, the refusal should say that "someone has put another file, or a shortcut to one, in its place. Tell your instructor. Your work is kept: save again to give it another name." I want this decided by the content, not by size or owner. A stranger's file can match either of those, and only whether the bytes read as a save says which story is true.

This breaks the existing tests' idea of a late save, because their text line will now read as a foreign file. I'll have them build a real one instead: the lab's own user record with some minutes added, written as a user file line. Each of the three tests builds it per lab, since it depends on the lab's record.

At the same time, the writer's test hooks are being folded into one moments hook. The hook that fired before the last look becomes the BeforeLastLook moment, and the one after it becomes BeforeReplace. These tests move to setFileMomentsForTests with a once-only filter on BeforeReplace. The old code copied what the closure needed before clearing the hook, because letting go of the hook ends the closure. The new closures clear the hook and then use their captures. I still need to check that the moments hook keeps its own copy alive while it runs, or else keep the copy-first pattern.

The tests repeat several chunks: signing in marked or unmarked with optional quick renewals, looking for a phrase among shown messages, saving with a change made in the exchange, and clearing for the next row. I'll pull these into small local helpers so the new test can share them with the old ones.

The new test should cover the four roads with a marked holder, plus an unmarked holder before the save. For marked rows, the save stands and exactly one file is kept, holding the foreign bytes unchanged. The message naming that kept file is shown, and the holder's work, item 4 revealed, is in the file. For the unmarked row, the save fails and nothing is kept. The foreign bytes stay in place, and the last prompt carries the refusal. On every row, no message may mention "arrived late" or "another copy", and releasing the file must report nothing.